In the parameter master window, a clerk who changes a code's description or remarks, tries to save while the database is busy, and then types the same code type and code again loses the typing: the window reads the row again and shows the stored text. A save that only failed refused nothing, so the clerk's entry should stay, just as it does when no save was tried. A save that was truly refused should still bring back the row as stored. Typing a code again should still show its name as stored now, whichever key leaves the box.

LoadByCode skips the reread when the type and code match what is shown and the description or remarks boxes differ from the record's Value() and Remarks(), unless refusedSinceRead() is set. That test compares against the record's values, and those are the wrong baseline. A save probably copies the boxes into the record before it writes, so after a busy failure the record already holds the clerk's text. The boxes then equal r.Value() and r.Remarks(), the "changed" test comes out false, and FindId reads the stored row over the typing. A failed save does not set the refused flag, so nothing stops the reread.

The baseline has to be what the window last showed, not what the record holds now. I keep m_shownValue and m_shownRemarks beside m_shownType and m_shownCode, and set all four in one helper, showsRecord(). LoadByCode calls it after a read, and SaveRecord calls it where it now sets only type and code. NewRecord clears all four. Reading the refused flag alone would not do, because the record's values still move on a failed save. When the window keeps the entry, it must also tell the code box, through m_codeBox.KeepEntry(), so that the box's own check leaves the other boxes alone. Otherwise the box's lookup could still rewrite the typing. The parameter type window has the same fault with its description, and it needs the same fix with m_shownDescription and m_typeBox.KeepEntry().

Tests should cover each key that leaves a box: Tab, Enter, Down and Up. One test makes a save fail with a busy database, types the same type and code again, and checks that the typing stays. Another has a second user rename the type and code, then types them again and checks that the names as stored now appear, while focus just passing through reads nothing. A refused save followed by the same code should still show the stored row.